Several source lines in this fuzz harness run past the project's column limit. These are the `view` helper's signature, the `StructuredGrid::build` call in `grid`, and the extent loop in `LLVMFuzzerTestOneInput`. They don't match how the formatter lays out the rest of the tree, so running it leaves the file dirty. The file should match formatter output with no change in behaviour.

This file is a fuzz target. It builds a `StructuredGrid` from fuzz input through a small `view` helper that wraps a vector as a dense 2-D `StridedView`, and it later computes an extent over the finite boundary points. Three lines are past what looks like a 100-column limit. They are the `view` signature, the `Result<StructuredGrid>` declaration with its `build(view(...), view(...), view(...))` call, and the single-line `if ... extent = std::max({...})`. The sibling files being reformatted alongside probably show the target width. They wrap parameters aligned under the open paren, break after `=` with a four-space continuation, and put an overly long `if` body on its own indented line.

I'll apply the same wrapping here by hand, the way the formatter would. I won't restructure anything, so I'm not adding braces or temporaries, because the aim is formatter output only. Nothing semantic moves. Argument order, the `isfinite` guard and the `floor` computation stay as they are. No new test is needed. The check is that the fuzzer still builds, and a formatter dry run over this file reports no changes.